The batch engine reports the counter's resolution as the smallest nonzero difference of two back-to-back readings. On an Intel Xeon, whose counter steps by 2, that value is really the cost of one reading. The header's "resolution" line is therefore wrong, and every batch target built from it is scaled by reading cost rather than by the counter's step.

The engine should measure the counter's true step wherever the counter has one. Where it has none, as on Zen 3, the old value should still be used.

The per-call and batch-sizing arithmetic should also be testable on its own, apart from the timing.

Today measure_counter reads __rdtsc twice in a row 20001 times and keeps the smallest positive difference as `resolution`. Alongside that it takes the median of fenced pairs as `read_cost`. main then sets the batch target to kStepsPerBatch times `resolution`. On AMD this is fine, because the counter advances by a fractional amount per step and no gap can be smaller than one step. On the Xeon the counter moves in steps of 2, but two readings cannot land closer than one reading's cost. So the minimum measures the instruction, not the counter, and both the reported resolution and the target come out inflated.

What I actually want is the number that every difference of readings is a multiple of. A running gcd of differences between successive readings gives exactly that. The catch is that if every loop iteration took the same number of ticks, the gcd would settle on that loop period instead of the counter's step. To avoid this I put a spin of i % 37 increments between readings, so the waits vary. I make the spin counter volatile so the compiler keeps the wait.

On Zen 3 the differences share no common factor, so the gcd ends at 1. It can also stay 0 if every difference is zero. In both cases I fall back to the old smallest difference, or to 1 if no positive difference was ever seen. Hence the condition is multiple >= 2 rather than just nonzero. The fenced median and its use stay as they are. One consequence: because target still scales with `resolution`, batches on the Xeon will probably get shorter. That is the intent, since the target is meant to be a count of counter steps.

The meaning of `resolution` changes, so the comment on the Counter struct, the BatchHeader field comment and the format description's "resolution" line all need to say "the counter's step". While I am here, I move the net-per-call arithmetic and the next-batch sizing out of main's lambdas into a small header, so that they can be tested without a timer. The `net` and `enough` lambdas then just call per_call and calls_for, keeping their current behaviour.

The tests should pin down the following. per_call subtracts read_cost and divides by calls, but never goes below 0 when the readings varied more than the calls cost. calls_for asks for a tenth more than target, scaled from the calls and ticks already seen, and rounds up. It treats zero ticks as 1 and clamps the result to kMinCalls..kMaxCalls at both ends. The step measurement itself depends on hardware and is hard to test. The fallback order, gcd first, then smallest, then 1, is the part worth keeping in mind if that logic is ever extracted.